Today only the copy that started the server gets the host's controls: starting a game, removing a seat, setting a seat to watch. If seat 1 goes to someone else, they follow the wrong player. When the connection drops mid-game, the player is simply cut off with no way back into their seat. Errors end in a message box but leave a dead window behind. A port already in use shows a raw socket error. The host's controls should follow seat 1. A lost connection should be retried for a while. A session that cannot go on should end in one clear message, after which the window closes.

Right now `hostpress` sets `ishost_` to true, shows `button_start`, enables `StartGame1` and calls `enablekick(true)`. `joinpress` hides the button and disables the menu item. `ishost()` just returns the flag. So being host is decided by how this copy was launched, not by what the server says. The server, though, is what decides seating. A copy that joined a server it did not start, for example, and landed in seat 1 gets no controls. I'll drop `ishost_` entirely and make `ishost()` return `isconnected_ && myseat_ == 1`. The visible controls move into one `sethostcontrols(bool)`, applied when the login info assigns the seat. That way the button, the menu item and the kick hook cannot disagree with `ishost()`.

Reconnecting is the larger part. The server side is meant to hold a dropped player's seat for `kSeatHoldMs` (60000) and move a returning login with that name back into it. So the client needs to redial for about as long. I'll remember the host and port in one `opengame` that both `hostpress` and `joinpress` go through. That gives the redial something to reopen. A `QTimer redial_` fires every `kRedialMs` (3000). A `QDeadlineTimer giveup_` bounds the whole attempt at `kReconnectMs` (60000), which lines up with the seat hold. Both are members with defaults, and `setReconnectTiming` lets tests shrink them. I'll use a deadline timer rather than counting ticks, because a failed open may itself take time, and the limit should be wall-clock.

Not every close should be retried. Only a connection lost after login qualifies. If the host runs another version, redialing is pointless, so `wrongversion_` blocks it. A refusal, a removal by the host, or running out of time all end the session. For those I want a single `finish(text)`: one message box, then the window closes when it is dismissed. `ending_` guards it, so a connection close arriving while the box is up does not start a second box or close the window early. `closing()` is exposed so tests and callers can see the window has begun to close. `closeEvent` already sets `closing_`, and it must also stop `redial_`, so nothing redials into a closing window. A stop signal now closes the main window like File › Exit, so that path gets the same treatment.

On a successful redial, login runs again. Settings that were applied on the first login probably should not be reapplied, which is what `settingsloaded_` is for. `reconnected()` can then clear `reconnecting_` and stop the timers.

Hosting failure also goes through `finish`. If the port is taken, a copy that was asked to host cannot be a useful window. It should explain, in a player's words, that another program holds the port and how to join instead. Other socket errors keep their text. A joining copy that fails to open still gets the plain `showmessage`.

Tests should pin down several things. `ishost()` should follow seat 1 and connection state, not the launch mode. The start button and kick hook should track it. After a lost connection, `reconnecting()` should turn true and a redial should occur per interval. Once the deadline passes, exactly one message appears and the window closes after dismissal. A version mismatch or a removal should not retry. Closing the window mid-reconnect should stop the timer. A busy port in host mode should produce the explanatory text.